The main window keeps the telnet echo state and the selected input history list as two plain integers, input_hidden and input_history_list. Nothing in the input line ever reads them. When the server turns echo off for a password prompt, the typed text is not actually masked. Logging in or out also does not switch which history the line edit recalls. The input line itself should own both behaviours: it should hide typed text while echo is off, and it should select among its history lists (not connected, connected, playing). The session tests should then check that real state.

Right now vorn_mw holds two bookkeeping integers. input_echo_off and input_echo_on flip input_hidden between 1 and 0, and select_input_history stores its list number in input_history_list. The header comment says what they mean: echo off means a password is being typed, and the history list is 0 not connected, 1 connected, 2 playing. But the values stop at the window. The line edit inside input_window never learns about either one, so the tests only prove that a field changed, not that the input behaves any differently.

I want to move the state to where it takes effect. The line edit gets a hidden flag and a history object that knows its current list, through select_history_list and history().current_list(). select_input_history then forwards to the line edit, and I keep the 0/1/2 meaning as a comment there. I could leave the window fields and mirror them into the line edit, but then the same state lives in two places and can drift apart. So I drop input_hidden, input_history_list, input_echo_on and input_echo_off from the window entirely.

Whatever calls input_echo_on and input_echo_off in the telnet option handling still needs a look. Those calls have to set the line edit's hidden flag directly. Otherwise the build breaks, or worse, echo stops being tracked at all. The close path needs the same care. ServerCloseReturnsToTheLoggedOutState expects hidden back at 0 and the history list back at 0 after the connection closes, even when echo was off at the time. The direct TLS link has the same expectation, so whatever resets these on disconnect must now reset the line edit.

The tests should read the line edit state instead of window fields. After login the history list must be 2, and after a server close it must be 0. The IAC DONT ECHO sequence must set hidden to 1 and IAC DO ECHO must clear it. Close must clear hidden as well. A login tag without data must leave hidden at 0. I'll update the game session, tag dispatch and TLS link tests the same way so they all check the same source of truth.